Two CLI runs that edit the same image file at once can interleave. Each reads the headers and then writes them back, so one run can silently undo the other's edits. Writing runs should take turns on a file so neither one loses the other's changes.

Today OpenAndRead opens the file through OpenFile. For a mode other than OpenRead it records the file's identity with IdentityOf. It then reads the headers with ReadHeadersCached. Nothing stops a second writer from reading the same headers before the first has saved, so the later save overwrites the earlier edits. FileStream now has an exclusive advisory Lock with a bounded wait, which throws ELockError when the wait runs out. I want the writing run to take it before it reads anything, including the identity, so the whole read-modify-write sits inside the lock.

Read-only runs stay unlocked so they never block. The wait comes from kSaveLockWait in HeaderSave.h, which I need to include, so the CLI and the save code share one limit. A lock failure is an exception inside the existing try, so it probably gets reported through ReportFile like any other open error. That needs a look. The stream probably keeps the lock until it closes or Unlock is called, so whether the save path releases it needs checking too. A test should show a second writer waiting, or failing with the lock error, while the first one holds the file.